Each line the assembler sees in pass 1 finds its mnemonic as a keyword pointer. It then has to turn that pointer back into a small number to store in the line's record, using pointer subtraction from the table's start, and pass 2 maps the number back again. This per-line conversion sits on the hot path of every run. The record should get its keyword number straight from the lookup, and the number should turn back into a keyword just as directly. Behaviour must not change.

Today the keywords file offers the text-to-pointer map through Keywords(). It also has KeywordIndex, which subtracts the start of KeywordTable::kAll from a keyword's address, and KeywordAt, which returns the entry at an index. The assembler keeps keywordTable_ as the first entry's address. In Keep it stores k - keywordTable_ + 1, using 0 for no keyword. So every line does a lookup, then a subtraction, then an add. I want the lookup itself to return the record's number. I'll build a second ShortTextMap that maps each keyword's text to its table place plus one, in the same table order. I'll also build a static array of size count plus one where slot 0 is nullptr, so that turning a number back into a keyword is a single index with no off-by-one. Both are built once in lazily initialised statics, the same way Keywords() is.

The existing static_assert, which checks the count is below 255, still guarantees that the numbers, whose largest value is the keyword count, fit in a uint8_t. The header needs FindKeywordNumber to return 0 on a miss. Its comment should say the ten directives are numbers 1 to 10, since kDirectiveCount is measured against the number now. The assembler's members and Keep's signature change to take a uint8_t. Restore should probably index keywordByNumber_, and that still needs a look. Tests should check that each keyword's number round-trips to the same Keyword, that unknown text gives 0, that entry 0 is nullptr, and that directives land on 1 to 10.